The printer-context test renders a whole page through poppler and checks every pixel of a line, a triangle and a line of text against a hand-written model of where the ink should fall. Where ink lands is already checked against the PostScript print by the print command's own tests, so this test duplicates that coverage. It also depends on fonts, colour thresholds and tolerance tuning. Meanwhile nothing checks that a geometric pen prints as wide as its width in logical units says, so a printer context that ignored the mapping mode for pen widths would go unnoticed. The printer tests should cover that instead.

Right now the printer fixture's main test opens a printer context on the private print service's queue. It draws a 120-unit red polyline that starts in the left margin, a blue triangle with a null pen, and green "PlotWerk" text in DejaVu Sans. It then renders the spooled PDF at 50 DPI and classifies every pixel as white, red, blue, green or other. Each pixel is compared with a geometric model that has slack at the edges and an "anything goes" box around the text. The test allows a wrong region of at most 2 and needs more than 20 green pixels. Along the way it checks the page width, the margin offset and that the spool directory is empty afterwards.

That is a lot of machinery for something the command's tests already pin down against the PostScript print. Colour classification, the font's extent and the slack rule are all tuned to this one rendering. What those tests do not cover is how a printer context treats pen widths once a mapping mode is set. A geometric pen's width is in logical units, and in MM_HIMETRIC a width of 200 should come out as 2 mm on paper whatever the printer's device resolution is. That is the gap I want the printer tests to close. Where the ink lands can stay with the command's tests, and the file's header comment should say so.

So I am replacing the ink-placement test with a narrow one. It sets MM_HIMETRIC, selects an ExtCreatePen with PS_GEOMETRIC and PS_ENDCAP_FLAT, width 200 and a solid black brush, and draws one horizontal line from x 1000 to 15000 at y -5000. The y is negative because y grows upwards in that mode, so the line sits 50 mm below the printable top. I render the output at 254 DPI, which is 10 pixels a millimetre, so the expected stroke is 20 pixels thick. In the page's middle column I count the non-white pixels. With only one line on the page, that count is the stroke thickness. I expect it to be within 1 of 20 to allow for rounding and anti-aliasing at the stroke's edges.

I considered keeping the old test and adding a width check next to it. That would keep all the tuning I want to shed. I also considered measuring the width of the existing thick polyline at 50 DPI, but one device pixel there is half a millimetre, far too coarse to tell 2 mm from a wrong width. The flat end cap matters less for the middle column than a round or square cap would at the ends, but it keeps the stroke geometry unambiguous. The middle column needs to fall inside the line's 10 mm to 150 mm span from the printable left edge. On an ordinary sheet with margins it probably does, and I should confirm that against the queue's page size.

The spool-file check stays. It now runs after rendering rather than before, and it still asserts that the spool directory is empty. The ASSERT on an empty page still prints the server log. The pixel model goes, and with it the algorithm, cmath and vector includes it needed. The refused-job test and the dialog test are unchanged, and the header comment now describes what this file checks and where the ink check lives.

Alongside this, the GDI call tests drop their set of context-free call names. Their shown helper then only lists calls on a device context. They also gain a test that without a print queue the dialog gives no context and nothing is drawn. That test calls PrintServer::shared() first, because the print system remembers the first server it reached.